The typing game plays no sound at all, because every key press goes through a media object that stays silent. Players should hear the correct-key and miss sounds. The very first key of a round or drill should sound immediately, with no delay on first playback.

Right now main builds a SilentMedia and passes it into GameContext together with the random source, clock, navigator and error reporter. Every screen that asks for a sound therefore gets nothing. The fix belongs at this composition point: I swap in an SDL-backed media object. GameContext already takes the media through its interface, so the screens probably need no changes, though the constructor signature still needs a look. I load the two effects, music\ok.wav and music\miss.wav, right after building the object and before any screen exists. That way the decoding happens up front on the sound thread instead of on the first key press.

The paths keep the backslash form, which probably matches how the screens ask for these sounds. If the two spellings differ, the preload cache will miss. SdlMedia also has to cope with a file that is missing or fails to decode without crashing startup; reporting through the error channel would be better. A test should check that preloading a sound and then playing it does not decode it a second time, and that playing a sound that was never preloaded still works.